With multi-statements enabled, a query text of several statements, or a call to a stored procedure, produces several results. The client can only read the first one. Nothing lets the caller see whether more results follow or step to them, so the connection falls out of step with the server. Callers need the C API's mysql_more_results and mysql_next_result behaviour, with out-of-sync errors where the C API gives them.

Today the row readers stop when IsEndOfData matches and then drop that packet. This happens in read_rows, in read_one_row, and in the drain loop of the TMysqlResult destructor. Under the 4.1 protocol that end packet carries the server status, which has the bit saying another result follows. The client never stores it, so after a result set it cannot know a second one is pending. For results without rows, the OK packet probably already updates serverStatus_. The gap is only at the end of a result set. I'll add a private noteEndOfData that reads the status from bytes 3 and 4 into serverStatus_, combining them as a little-endian pair. It runs only when the packet has at least 5 bytes and CLIENT_PROTOCOL_41 is set, because older end packets lack the field. Every place that detects the end of data must call it, and the destructor's drain loop counts too.

Around that, read_query_result clears the more-results bit before reading, so an error reply ends the text. connect clears it as well. simple_command treats a pending result as out of sync. next_result returns 0, -1, or 1 for success, no more results, or failure. A live test should cover these cases: two selects in a row; a mix of rows and an OK with affected rows; an error in the middle that stops reading with 1146; a procedure whose last result is ok:0; and error 2014 when a new command is sent while results are pending.